When a Skype main.db is damaged, the import into a case gives the examiner too little to go on. A table SQLite cannot read through makes the importer lose every row after the damaged page, and nothing says which rows are gone. A damaged index is not named, and an unreadable schema only reports that the tables could not be listed. Damaged tables should be read on past the bad pages. The examiner should be told which table rows could not be read, which indexes are damaged, and that the page-by-page "Open Skype main.DB" reader may recover the missing rows.

Right now ImportIntoCase reports damage only in two places. One is when SQLite's check flags pages (checked.Damaged()), where it tells the examiner about the marked rows. The other is when the import fails, where DamagedTablePages names the pages in ImportError. The importers read their source tables with plain prepared selects. The messages importer pages by rowid with "order by rowid limit ?", and participants are read with a single "order by rowid" query. A damaged page in the middle makes such a query throw, so the rest of the table is lost. A count(*) that SQLite answers from a damaged index throws before any row is read. If the schema on page 1 is damaged, the listing exception is logged and put in ImportError, with the message noSkypeTable builds.

The row reading moves to the new TableRowReader, which reads in rowid order without an index and continues past pages SQLite cannot read. SourceRow::Open therefore loses its tail and params arguments, and each SkypeImportResult carries a NotRead text describing the gaps. The message count goes into a try block because it only scales the progress bar. I want ImportIntoCase to collect those texts with TablesNotReadText(LastImport), which skips failed importers. There are two cases. If the check ran and found damage, the gaps are appended to the check's text along with DamagedIndexesText. If the check found nothing but rows were still skipped, I name the pages with DamagedTablePages and fall back to "SQLite cannot read path whole" when it names none. That second text goes to the examiner and into ImportIncomplete rather than ImportError, since the import did succeed in part.

One shared constant, kPageByPageHint, points the examiner to "Open Skype main.DB". It goes on the notRead message, on the check message, on the failure path's damaged-pages text, and on the schema-listing error. On the check path I add it only when something could actually be missing: notRead is non-empty, checked.Rows is non-empty, or !checked.RowsKnown. A check that flags only an index should not suggest that rows are gone. DamagedIndexesText looks each of the check's names up in sqlite_master as an index and says the table is read from the table itself. A failed lookup is logged and otherwise ignored. For the schema case I dynamic_cast the exception to db::Error and add the hint only when IsDamageError holds, so a file that simply is not a database gets no damage wording.

Tests should build a main.db with a corrupted leaf page in messages and check three things. Rows on both sides of the page are imported. NotRead names the rowid range. The examiner's text includes the hint. A file with only a damaged index should get the index sentence but no hint, and a file with page 1 corrupted should get the schema message.